The same small routines are copied in several places. Turning a UTC time into ISO 8601 text is written out twice, and reading a hex digit three or four times, each copy slightly different. Most notably, the registry type-name parser rejects lowercase hex digits. I want one shared version of each, so journal, export, JSON and registry parsing agree and cannot drift apart.

Right now `ReadString` decodes the four digits of a `\u` escape with an inline ternary chain. The journal's `HexBytes` uses its own lambda. `RegTypeFromName` has a third chain that accepts only '0'–'9' and 'A'–'F', so "type 0x1a" fails. The journal and the CSV export each keep a private `Iso` that formats a `DateTime` with the same snprintf pattern into a 32-byte buffer. I'll add one hex-digit helper, returning -1 for non-digits, next to the other platform text helpers. The time formatter will sit beside `JsonQuoted`, with its declaration in the JSON header, which then has to include the file-system header for `DateTime`. The journal already includes that header. The export source probably needs the include added, so I'll check.

The time output stays the same as before, format and buffer included. The one behaviour change is in registry type names: lowercase hex is now accepted, and that is intended. Tests should pin a known time to "2026-12-08T09:30:00Z", check digits in both cases and -1 for something like 'g', check that mixed-case `\u` escapes still decode, and check that "type 0x1a" now parses.